Adding a category below or beside the selected one in the category tree dialog and in the product catalogue repeats the same checks and messages in each command: the fifth-level limit, the reserved root name, and an existing name. These rules should sit in one place, shared by every caller and testable without a dialog.

Today CategoryTreeDialog and ProductCatalogue each hold their own copies of the add-child and add-sibling logic. Each copy refuses to go below a path of five levels, refuses UnclassifiedRoot with one message for below and another for beside, checks CategoryExists against the right parent (the path itself, or the path without its last element), and then calls SaveCategory. The copies have already drifted: the catalogue's add-child checks a trimmed name for emptiness but compares the untrimmed one, while the dialog trims first. Because these rules live in the UI handlers, no unit test can reach them.

I'll declare a NewCategoryPlace enum, a refusal struct carrying a kind and its message, RefuseBelow for the last-level check alone, and AddCategory, which runs all three checks in order and writes the row. Callers keep the empty-name prompt and show the refusal. RefuseBelow stays separate so add-child can refuse before prompting for a name. Adding beside a fifth-level node is still allowed. DbError still propagates to callers. Tests should cover the written rows for both places, each refusal kind, and the exact message texts.